Running a statement given as a non-ASCII Python str leaves a lasting side effect: the caller's str keeps a cached UTF-8 copy of itself for the rest of its life. For large SQL text this roughly doubles the memory the caller pays for the string, on top of the bytes the driver keeps to send. The driver should build the bytes it sends without leaving anything extra on the caller's object. The bytes sent must not change for ASCII, non-ASCII, astral or UNICODE_FSS text, and a lone surrogate must still be refused.

Today StatementTextOf calls StrUTF8 to get a string_view over the str's UTF-8 form. That form then serves as the bytes when the connection's set is utf-8 and the text fits: not a four-byte-kind str under BasicPlaneOnly. It also serves when the text is ASCII in a set for which WritesAsciiAsIs holds. Getting that view probably asks CPython for the str's UTF-8 form, and CPython caches that form on the str object itself. For an ASCII str the form is the str's own data, so nothing extra is kept. For any other str, a second full copy stays attached to the caller's object until it dies. We copy the view into a std::string anyway, so the cached copy buys us nothing.

So I split the path. ASCII comes first: if PyUnicode_IS_ASCII holds and the set is utf-8 or writes ASCII as it is, I copy PyUnicode_DATA straight out for PyUnicode_GET_LENGTH bytes. No lookup is needed, and this keeps EncodeUTF8Into's precondition intact, since that function only takes a str that is not ASCII. For non-ASCII text in a utf-8 set, minus the BasicPlaneOnly four-byte case, I write the UTF-8 directly into the string I return. If EncodeUTF8Into reports -1 for a lone surrogate, I fall through to EncodePythonTextIn. That path encodes once and raises the usual error, so refusal behaves as before. UNICODE_FSS with astral characters and every other set also still go through the codec.

How big should the buffer be? UTF8Room gives an upper bound of up to four bytes per character. For a large statement that can over-allocate several times over, and the buffer probably lives on as the shared statement bytes the cursor keeps. I would rather count the exact size. I am adding UTF8Size, which walks the units of each kind and adds one byte each at 0x80, 0x800 and 0x10000. A lone surrogate falls in the three-byte band, which matches what the header states. The extra pass is cheap next to holding excess memory. I still resize to the count EncodeUTF8Into returns, so a mismatch cannot leave trailing zeros.

UTF8Size needs its declaration in the header next to UTF8Room. Its callers' types are moving too: the cursor now returns shared text, and the null check and trimming now happen in SentText rather than in StatementBytesOf. None of that changes what StatementTextOf must produce, which is still a plain std::string of the encoded bytes.

Tests should check four things. First, a non-ASCII str passed to execute keeps the same sys.getsizeof afterwards; a cached UTF-8 copy would grow it. Second, the bytes sent match str.encode for ASCII, Latin-1, BMP and astral text in utf-8, including the empty string. Third, a lone surrogate still raises. Fourth, astral text under UNICODE_FSS still goes through the codec's error path, and ASCII in a non-UTF-8 set that writes it as is still arrives unchanged.